The main frame is missing several things a user of the programming software expects. There is no way to reveal the entries that are hidden in a normal run: Key Assignment, Scan Information, Embedded Message and the Language menu. A channel or CSV file cannot be opened from the command line or by dropping it on the window. F1 and the windows' Help buttons do not open the user manual at the matching section. The different ways of exiting do not all go through the same check. Every window's menu entry, placement and reload behaviour is also hand-coded in several places. That makes adding or changing a window error-prone.

Today the main window builds its menus from a local kCaptions table of control names with English and Chinese captions. A separate kCommands table maps menu names to WindowIds. createWindow is a switch that includes every window's header. Placement is another switch, placeEditor in editor_placement, keyed on WindowId with per-window divisors and offsets. The language switch walks kReloadedOnLanguageSwitch in window_id.h. So one window's identity is spread over four or five tables. None of them knows anything about advanced visibility, help sections or whether the window has a Help button. closeEvent only refuses while a read or write runs. addCommand is the single helper that wires a menu entry.

The new features all need per-window facts: which menu entry opens it, whether it is hidden in a normal run, which manual anchor belongs to it, and how it is placed. Adding yet another parallel table would make the scatter worse. So I move all of this into a window table (ui/window_table.h) and a MenuItem description (ui/menu_item.h), with window_id.h reduced to the enum and the open-flag lookup. buildMenus then loops over items through addMenuItem, which fills a name-to-menu map and collects the advanced-only actions into advancedItems_. setAdvanced toggles their visibility. placeWindow takes a Placement from the table, with size kinds ShareOfMain, ShareOfArea, ShareOfMainInArea, WholeArea, Own and AsBuilt. That replaces the WindowId switch and also covers dialogs placed over the main window in screen coordinates. createWindow and addCommand go away from the header. The per-window headers other than the grid's and the comm window's leave main_window.cpp in favour of window_table.h.

External files go through openFile, with the logic living in ui/external_file. A channel file is loaded with the same checks and messages as the open window. A CSV is imported into the image. On refusal the image stays unchanged and the call returns false. After a whole-image replacement, imageReplaced makes the grid show the new data. The drag handlers accept local file URLs and hand them to openFile. commitPendingGridEdit becomes public because those paths, and probably the table's creators, need to store a half-typed name or frequency before the read and write windows open.

For help, showHelp opens a HelpWindow, held in a QPointer so a closed window is rebuilt. It opens at an anchor in the language in force. helpSection resolves the focused widget to its owning window from the table and falls back to the main window's section. addHelpKey installs F1 on the main window and on dialogs, since dialogs have their own focus scope. connectHelpButton wires a Help button only when the window has one. The windowShown signal lets tests and helpers react once a window is actually on screen.

Exiting is unified: the File menu's Exit, the top-level Exit, the toolbar, Ctrl+Q and the close box all call quit. quit and closeEvent consult mayQuit, so the refusal during a read or write cannot be bypassed by one path. The unsaved-changes question will later land in mayQuit too. I keep keepWriteShortcut as it is, because the Ctrl+W conflict still applies. Edge cases to watch: a drop of several files or of a non-local URL, setAdvanced after a language reload rebuilds the menus, and HelpWindow closed between F1 presses.

Tests should pin down several things. Advanced entries are hidden by default and appear after setAdvanced(true). openFile refuses a bad file and leaves the image untouched, while a good CSV changes it and the grid refreshes. helpSection maps a focused child to its window's section and otherwise to the main window's. Every exit path is refused while a transfer runs. placeWindow reproduces each window's previous size and position from its table entry.